The test support for pictures can only write 8-bit indexed BMPs, 24/32-bit RGB BMPs and plain PNGs (grey, grey+alpha, RGB, RGBA). Because of that, neither the decoder tests nor the fuzz seeds exercise the other forms that editors save. Those are 1- and 4-bit BMPs, RLE8/RLE4-compressed BMPs, 32-bit BMPs with colour masks, and palette PNGs, including ones with extra chunks or damaged chunk lengths. We need ways to produce all of these so the decoder's handling of them can be tested.

Today the picture writer header declares WriteBmp8, WriteBmpRgb and WritePng, and ReadBmp8 for reading back. Every fixture built on it is therefore either an 8-bit uncompressed BMP, a 24/32-bit RGB BMP or a PNG without a palette. The decoder is probably meant to take more than that, including a new run-length reader, since the tests now pull in a bmp_rle header. Without writers for those forms, its packed-index, RLE, bitfield and PLTE paths go untested and the fuzzer has no seeds in them.

I am adding WriteBmpIndexed, which packs 1-, 4- or 8-bit indices high bits first and writes the whole table. I am adding WriteBmpRle, which takes a caller-built stream rather than encoding anything. That way tests can hand-write deltas, padded absolute runs and malformed streams. WriteBmpMasked covers BI_BITFIELDS with a headerSize parameter: at 40 the masks follow the info header, and larger sizes such as 56 hold them inside it. It fills the fourth byte with a nonzero filler so a decoder that wrongly reads it as alpha shows up. For PNG, WritePalettePng writes an indexed image with only the first `entries` table entries. WithPngChunk inserts a chunk before the first data chunk, for tRNS and similar. WithPngChunkLength overwrites a chunk's length field, for broken-file cases.

The decode tests then need an expected-indices field, because these are indexed pictures. They should pin down a 4-bit and a 1-bit round trip and an RLE8 stream whose delta leaves a pixel at 0. The fuzz seeds need RLE streams generated from the same pictures.